Several record classes (issues, exhibits, bookmarks, stored files) each carry their own copy of the same end-of-insert sequence, the same close-then-reraise error handling, and the same three-table delete of an item. The copies can drift apart, and a fix made in one can be missed in the others. I want one shared implementation of each, with unchanged behaviour for every record class.

In CIssue::InsertObject the tail of the insert calls Update, moves the bookmark to LastModified, reads the new "id" into m_key and closes the recordset. The catch block closes rs if it was opened, swallows any failure of that close, and then calls records::reraise with "CIssue::InsertObject". DeleteObject strips a type prefix from m_key, then runs three deletes: the Issue row, its bookmarks and its codefiles. CExhibit, CBookmark and CFileObject repeat the same insert tail, CBookmark and CFileObject repeat the catch block, and CExhibit repeats the delete. I'm moving the insert tail into a protected helper on CRecord, since it sets m_key. The close-and-reraise and the three deletes go into free functions in records, because they don't touch record state.

The order of the steps has to stay the same. The key is read after Update and before Close. The error from the close is swallowed so the original error is the one re-raised. The new helper needs a forward declaration of dao::Recordset in both headers. The prefix stripping stays in CIssue, and CExhibit passes its key as it holds it. Tests should check that the new id lands in m_key after an insert, that a failing insert re-raises with the class's source name, and that a delete removes the Issue row and its bookmarks and codefiles while child items stay.